A recorded session does not replay faithfully once the user resizes the window. The plot keeps equal units, so its axis limits, the extent of deformation grids and the saved pictures all depend on the plot area's pixel size. Today the recorder writes only control edits, callbacks, dialog answers and picture saves, so a replay runs at whatever size the replaying window happens to have and produces different files. The script needs to note the plot area's size at the start and whenever it changes, in the `plot-size width height` form the script format uses, so a replay can reproduce the recorded session exactly.

Today a Step has four kinds: Set, Answer, Callback and Picture. Before each top-level callback, beginCallback flushes edits() into steps_, and picture() does the same flush before it snapshots and records the save. Nothing captures geometry. Since limits under equal units follow the plot's aspect, a user who enlarges the window mid-session gets a script whose replay diverges. I'll add a PlotSize kind that carries a two-int size and is written as a `plot-size W H` line.

The recorder shouldn't know about Qt widgets, so the constructor takes an optional std::function that returns width and height, defaulting to empty. When it is empty, no size lines are written. QtWindow passes a lambda that reads plot_->width() and height(). I considered listening for resize events, but a user drags through many sizes and only the size in effect when something happens matters. So I sample lazily at the same two points where edits are flushed, and merge both into a single catchUp() helper so they cannot drift apart. sizeWritten_ is an optional, which means the first sample always emits a line before the first step. Later samples emit only when the size differs. The size goes before the edits, so a replay resizes first and then applies the sets and the callback. A nested callback or picture at depth_ > 0 returns early as before and never samples.

For replay, the window interface needs setPlotSize. QtWindow resizes the main window by the plot's shortfall, and up to three passes let the layout settle. If the plot still isn't the wanted size it throws a RuntimeError naming what the window allows, and after that it updates the figure size. Tests should pin three things: the first size is written before the first callback, an unchanged size adds nothing, and a setPlotSize between clicks yields exactly one new line. The recorder test's script() helper should drop plot-size lines so the existing expectations stay stable. The end-to-end replay test should resize the window and expect two size lines and identical output files.